When Tomeo is started with a catalogue path on the command line and no file exists there, it simply fails to open it and exits with an error. That is a poor welcome for someone who wants to start a fresh catalogue in a chosen place. Instead, the program should ask whether to create a new, empty catalogue at that path. Answering no should end as it does now, with an error that plainly says the catalogue could not be opened. Answering yes should create the catalogue, including any missing folder, and start normally on it. The question needs Spanish and English wording.

Today `ejecutarTomeo` takes `OpcionesArranque::catalogue` and tries to open it. When the open fails, the user sees a "Tomeo" message that begins "No se ha podido abrir el catálogo %1." and the run returns 2. The existing test for a catalogue that cannot be opened shows that this message also carries the driver's "Error opening database" text. A path that simply does not exist goes down the same road. The program gives up, although the most likely reason for naming a missing file is that the user wants a catalogue there.

What I want is a check before the open. If nothing is at the named path, the program asks: "No hay ningún catálogo en %1.\n\n¿Crear ahí un catálogo nuevo, vacío?", with the path passed through `QDir::toNativeSeparators`. The question lives in the `tomeo::Startup` translation context, so the English catalogue needs a line beginning "There is no catalogue". On "No" nothing is written and the run ends with 2 and the usual cannot-open message, preferably worded so a missing file reads as missing rather than as a driver failure. On "Yes" the catalogue is created and startup carries on as it would for any new catalogue.

I could leave creation to the database layer, since some drivers will make a file on connect. I would rather not: that gives a file with no schema and no auxiliary rows. Creation should go through the program's own new-catalogue path, so that the file has its tables, `AUXGEN` starts with `SESIONNUM` at 1, and `TITULOS` is empty. Whether that path already creates missing parent folders still needs a look. The test names "nueva/cat.fdb" inside a fresh temporary directory, so the "nueva" folder has to be made first. The lock file at `op.lockPath` should behave the same in both branches.

Edge cases follow from this. A "No" answer must not leave a half-made file or folder behind, so the check for existence comes before anything is written. A "Yes" answer must not show a second message: the only thing shown should be the question. Because the catalogue is new, startup reaches the first-run window `F_InitialWin` for choosing the language, and after that the main window `TF_Main`. So "Yes" drives the whole ordinary first-run flow and is not a special shortcut.

The test covers both answers in one function. With `ui::setNextAnswer(false)` it expects a return of 2, no file at the path, exactly two messages, the first being the question verbatim in the current language and the second starting with the cannot-open text. It then switches between `IdiomaCas` and `IdiomaIng` and checks that the question translates in each. With `ui::setNextAnswer(true)` it uses `alAbrirVentana` from kit/VentanaBase.h to pick Spanish and accept the initial window. A `QTimer` polls every 100 ms for a visible `TF_Main`, closes it and quits the loop, so the run ends with 0.

Afterwards the test opens the new file with `Connection` and default settings and reads `SESIONNUM` and the title count. That pins down that a real, usable, empty catalogue was written, and not merely that the program claimed to write one. It finishes by setting the language back to `IdiomaCas`, as the neighbouring test now does too, so later tests are not affected.